The test suite's global reset lists every game global by hand. The game's strings and counters are cleared one by one, but MaxVx is not mentioned, so a case that changes the hornet speed can leak it into later cases. Each module should be able to put its own globals back to their start-up values. That keeps the list from drifting whenever a global is added.

Today this header holds MaxVx, which starts at kDefaultMaxVx, and the three counters NombreDeParties, NombreDeFrelonsAbbatus and NombreDeTirs, each initialised to zero. It also holds the five strings StrHelp, StrNbrParties, StrNbrAbattus, StrNbrTirs and StrScore. The test helper resetGlobals clears the TolunBug strings itself and probably zeroes the counters in the same way. From what I can tell, it never touches MaxVx. TolunBasic, ModMenuRecents05112012, AutoLangModule and SparkleModule are getting their own reset functions, so this module should follow the same pattern. I'll add an inline function next to the globals that restores every one of them: MaxVx goes back to kDefaultMaxVx, and the counters and strings are value-initialised. Keeping the function beside the declarations makes an omission visible when someone adds a global.

I'm also rewriting the counters' initialisers as {}, so the declaration and the reset read the same way. The counter comment now says "never reset by the game", because the tests will now reset them. Next, resetGlobals has to call this function in place of its per-field lines, and I need to check that nothing else still assigns these globals directly. A test should change MaxVx, a counter and a string, call the reset, and check that each value equals what a fresh process has.